Panes, dialogs and views that reach the main window through the frame interface still have to know the shell's document template class. They need it to list the open estimates, to open a part in its template's window, and to print or preview a report in the frame's print view. That ties the controls layer to shell internals. It also makes every caller include the template header and repeat the same null checks. The interface should offer these needs directly, along with running a command the way a menu pick does, so the controls no longer depend on the template class.

Today the interface hands out a CMultiDocTemplate pointer through GetDocTemplate(resourceId), and callers do the rest. The find bar and the options dialog fetch the estimate template and iterate GetDocuments(). The multiple view calls the template's OpenDocumentFile(path, true). Each of them includes shell/DocTemplate.h only for that. The forward declaration of CMultiDocTemplate in this header exists for the same reason. The real need is a handful of operations, not the template object itself.

I will replace the accessor with GetTemplateDocuments(resourceId), which returns a std::vector of CVelmDoc pointers. With no template it returns an empty vector, so "no template" and "no documents" collapse into one case. That is fine for the callers: the options dialog already returns early when the template is missing, and an empty check keeps that. I will add OpenTemplateDocument(resourceId, path), which returns null without a template or on failure. That mirrors OpenDocumentFile and keeps the show flag the multiple view passed inside the frame. OnCommand runs a command only while it is enabled, the way a menu pick does, which is different from RunCommand's plain routing. PrintReportView and PreviewReportView take an owner and a command so the frame's print view can hand the command back. The kind still comes from g_nPrintKind, which I only document here. Returning a vector copy rather than a reference avoids exposing the template's storage.

Callers switch to shell/controls/ResourceIds.h. The frame implementation has to implement the new virtuals. Tests should pin down three things: an empty vector when the resource id has no template, null from OpenTemplateDocument in that case, and that OnCommand does nothing for a disabled command.